The token test files have grown verbose. Plain case structs take one line per field, several tiny tests check only one or two facts each, and parameterised tests whose bodies are a single call spread over four lines. This makes the suites long to scroll and review, and the count of separate tests says little about what is covered. I want these files tightened: denser case structs, small checks folded into nearby tests, and one-line parameterised bodies. Every assertion that runs today must still run, with the same expectations, so coverage does not change.

Right now this file declares OpenCase and CloseCase with one field per line, even though they only feed the AddSessionMatrix and CloseSessionMatrix parameter tables. It has two tiny standalone tests. SessionCallbacks.WrongKindOfElementIsGeneralError checks that SessionFlagPredicate, ObjectFlagClearPredicate, PrivateObjectPredicate and SetSessionStatePredicate each give CKR_GENERAL_ERROR when handed the wrong kind of element. DestroyInvalidObjects.OnlyObjectsWithTheValidFlagClearGo adds two objects, marks one invalid and expects one left. BeginFailures and EndFailures each wrap a single Run call in a full four-line body. None of this is wrong. It is just more text and more test names than the checks need, and the companion token API test file is getting the same treatment with GuardCase and the session look-up check.

For the structs, I'll collapse the fields onto one or two lines. The comment above CloseCase already says what each field means, so nothing is lost. I could have kept the field layout and only trimmed blank lines, but the fields are self-describing, and the denser form matches what I'm doing to GuardCase in the other file.

For the two small tests, I considered deleting them because other paths might already cover the predicates. But the wrong-element branches are probably reached nowhere else. Folding them into an existing test keeps every assertion. SmallMembers.UnregisteredRoleGivesNullForBothIdentifiers is the natural home: it already builds a TokenKit and checks odd small members. A one-line comment above it will record that it now also covers the callbacks refusing the wrong element and the removal of only the invalid objects. Then the test name alone doesn't hide that coverage. The GetFileIdObject checks with the unregistered role 31 stay as they are, after the new lines.

The merge has one real risk: the tests now share a single kit. The local CDataPKCSObject is built with kit.token.get() before the two objects are added through AddTokenObject. If that constructor registers the object in the token's object collection, the ObjectCollection().Size() expectation of 1 after DestroyInvalidObjects would be off. The old DestroyInvalidObjects test had no such extra object. I still need to look at the CDataPKCSObject constructor to confirm it does not insert itself. Destruction order stays sane: session, then object, then kit go out of scope in reverse order. So the object still dies before the token it points to, as it did in the old callback test. The predicate calls don't touch the collections, so running them first shouldn't disturb the later count.

For BeginFailures and EndFailures, I'll put each TEST_P on one line with its Run(false) or Run(true) body. The Run definition below stays where it is, and so do the EndFailures alias and the instantiation. The other file gets the matching changes: GuardCase goes onto one line with a comment listing the flags, and the null ReleaseSession check moves into TransactionGuardTable.

There's no new behaviour to pin down. What matters is that the suite still compiles, and that the merged test passes with exactly the old expectations: four CKR_GENERAL_ERROR results, one object remaining, and two null identifiers. The total number of assertions run should match what it was before. Only the count of test names goes down.